In the line-spectrum measurement tests, the sampling-rate constant at namespace scope is called just `kRate`. That name says nothing about which rate it is: these tests analyse a 65536-sample frame at 48 kHz, separate from any rate a plugin runs at. Several other test files also use short, generic names at file scope, and those are likely to clash if the test sources are ever compiled together. The constant should get a name that says it is the analysis rate. The tests must check exactly what they check today, with no change in behaviour.

This file's anonymous namespace defines `kFrame` as 65536 and `kRate` as 48000.0, plus a `sine` helper that builds one frame. Every test that follows uses `kRate` in two ways. Some pass it to `measure::LineSpectrum` or `measure::oddBinNear`. Others use it to turn bins into hertz and back through `bin * kRate / kFrame` or `hz * kFrame / kRate`. There are four tests: the bin-centred sine amplitudes, the leakage bound below −170 dB, the folding of harmonics about Nyquist, and the nearest odd bin. The value 48000 fits the comment that 27 kHz folds to 21 kHz "at 48 kHz".

The name is the problem. `kRate` is about as generic as a name can be. In a codebase where plugins run at 44100 and at other rates, a reader has to check whether it means the host rate, an oversampled rate, or the rate the measurement assumes. Here it only means the rate at which the frame is analysed, so `kAnalysisRate` is the name I'll use. The same tidy-up is probably happening in nearby tests. A file-scope `Case` becomes `FactorCase`, `ResponseCase` becomes `LowPassCase`, and a `kPi` used as normalised Nyquist becomes `kNyquist`. All of these are short names that other files probably also use at namespace scope. An anonymous namespace only isolates names per translation unit, so if these sources are ever merged into one unit, matching names would collide. I haven't confirmed that any build combines them, so I treat that as likely rather than certain.

The code offers two other options. I could leave the name and add a comment. I could also move the constant inside each test. A comment doesn't fix the clash, and per-test copies would repeat 48000.0 in four places, which risks them drifting apart. A single constant with a descriptive name at the same scope keeps one source of truth.

The rename has to reach every use in the file, including the ones inside `std::round(f / kRate)` and the final 9 kHz check. One stale use would not compile, so the compiler catches misses. I'll leave `kFrame` alone: it isn't ambiguous in the same way, and nothing suggests it clashes. The `Case` struct used in the bin-centred sine test looks like it is declared inside that test's body. At function scope it can't collide, so it keeps its name. The longer identifier pushes a few `EXPECT_NEAR` lines past where they used to wrap. That is only a formatting matter, and the formatter can decide whether to rewrap them.

No expected value, tolerance or loop bound changes. The amplitude cases stay at bins 27, 1365, 12289 and 32700. The folding loop still covers orders 2 through 40. The odd-bin test still uses targets from 20 Hz up to 23999 Hz. The 1e-9 relative tolerances, the 1e-6 folding tolerance and the 3 Hz slack on the 21 kHz check all stay as they are. The constant's value is unchanged, so every result should be identical.

For testing, the existing tests already pin down the behaviour. The useful check is that the suite builds and the same four tests pass with the same numbers. If the test files are compiled together anywhere, it is also worth confirming that this file and its neighbours now build side by side without redefinition errors.